Switching to another watch from the switch-watch list breaks as soon as the list closes, because whatever carries out the switch goes away with the page. The switch should keep going after the list is gone, and pages where no link can come up should simply offer no switch.

The screen services bundle already carries things that outlive the pages, such as the pairing roles: a pointer that is null where no link can come up. Today the switch-watch list has nothing like that for the switch itself. A switch that has to run on after the list is dismissed cannot be owned by the list. So I give the services a non-owning pointer to the watch switch, forward-declared next to the pairing roles and defaulting to null. The windowed app owns the real switch alongside its pairing roles and builds it from the loop, defaults and center. It reaches the link facade through a callback that returns the kavo manager only while the link is up, and null otherwise.

A callback is better than a fixed facade pointer because the link comes and goes. The test fixture needs its own switch, wired to its core manager's facade, and passed into its services. The list page still needs a look: it should use the switch from the services and do nothing when the pointer is null. A test should check that a switch started from the list still completes after the list is dismissed, and that the facade callback yields null while the link is down.